When a HUD record's colour holds a NaN, the written text differs from system to system, because each C library's printf spells NaN its own way. The writer should give the same text everywhere: "nan" for a positive NaN and "-nan" for a negative one. The test suite should check both.

The HUD writer, HUD2String, formats colour components such as bgcolor. The existing test, ColourComponentsAreRoundedAsPrintfRoundsThem, checks that ordinary values round the way printf rounds them. No layout ever makes a NaN. If one reaches the writer, though, the output comes from the platform's printf, which may write "nan", "-nan", "NaN" or something with a payload. That makes the written config depend on the system. The writer should probably special-case NaN and write it by its sign bit rather than trust printf. That fits the way it already mirrors printf rounding for finite values. I still need to look at how the component formatter handles non-finite values today.

The test pins down both signs. It builds a record from AsTemplate(k, "Fps") and sets bgcolor to std::nanf("") and then -std::nanf(""), with the other three components at 0.5. It expects "  bgcolor nan 0.5 0.5 0.5" or "  bgcolor -nan 0.5 0.5 0.5", chosen by std::signbit of the value, so the test holds whatever sign the platform's nanf gives. Infinities are a related edge case and may need the same look.